When the headless driver is run with a home of "/" (as service managers and containers sometimes set it), the junk, large-old and duplicates commands should scan nothing. Instead they should exit with a nonzero code, print nothing on standard output, and give a clear error naming the home and the reason.

A home of "/" makes every system folder look like part of the user's home. A scan from there would walk the whole machine, and a later fix could delete from it. The service-level tests elsewhere expect an UnusableHomeError, raised before anything is walked. Its message quotes the home and gives the reason, such as "it is the root folder". The headless driver probably just passes whatever it gets from the service to standard error. So the main work is checking that the error reaches the driver's output as that message, with a nonzero exit and no JSON.

The test should cover all three commands, since each could build its scanner along a different path. For each one it should check a nonzero exit code, empty standard output, and the exact message on standard error: The home folder "/" cannot be scanned or cleaned: it is the root folder. Checking that output is empty pins down that no partial result is printed.